The picture tests cover the removal question on its panel, but not the question that comes up when the user quits while an update is running. That dialog should also be rendered and saved as a picture, with its cancel button as the default, so its look can be reviewed and checked like the others.

The DialogTooltipAndFocusRing test in WindowPictures poses the removal question. It waits for the panel, grabs the window, checks that something is drawn, saves it as "dialog", then dismisses the question and waits 300 ms for the panel to leave. The quit question, where a quit would cut an update off, now defaults to cancel, and nothing captures how it looks. The simplest fix is a second block in the same test, reusing the same window and model rather than adding a new test.

After the removal dialog is dismissed and the wait has passed, I pose a Question of kind quit about the "delta" entry. I wait until root.decisions.asks is true, pause 300 ms so the animation settles, then grab, check that it is drawn, and save it as "dialog-quit". I dismiss it again so the tooltip and focus-ring parts that follow start from a clean window. The comment above the test needs to mention the new picture.